The fuzz targets for the ext map linker and block mapping, and for the journal walk, are longer than they need to be. Each superblock field gets its own assignment line, a blank line splits the includes, and the block-fetch callback spreads a bounds check and a copy over three statements. Make these harnesses more compact and uniform in style without changing what they feed the code under test.

This is a pure style tightening. In the map-linker harness, three consecutive statements set up the EXT_SUPERBLOCK: nBlockSize to bs, u64BlockCount to blocks, nFirstDataBlock to 1. I can join them with the comma operator into one statement, which is evaluated left to right, so the object ends up the same. The journal harness sets nBlockSize from jsb, nInodeCount to 4096 and nFeatureIncompat to 0x2, and takes the same treatment. In both files I also drop the blank line between the FuzzSupport.h include and the ext includes. That is harmless as long as nothing relies on include grouping, and the header order itself stays the same.

The ExtBlockFetch lambda currently returns false when b is at or beyond blocks. Otherwise it fills out with the bytes from data + b*bs to data + (b+1)*bs and returns true. I will fold this into one expression: b < blocks && (out.assign(...), true). Short-circuiting means the copy runs only when the block is in range, and out is left untouched otherwise, just as before. The lambda still returns bool. Nothing else should need to change. The harnesses should still build and run their existing corpora the same way.